File > Print and the Print tool button do nothing today: the menu entry is a bare placeholder and the button is never connected. Users need a print dialog for choosing which reports and charts to print, and for sending them to a printer, text or PDF.

The main window builds a "PrintItem" action in the File menu, but nothing is connected to it, so it is inert. The toolbar's printButton_ is never connected either. The print form itself lives in its own class, TPrintForm. It groups check boxes per report box, has daily-month radio buttons and destination radio buttons for printer, text or PDF, and it holds a high-resolution QPrinter. So the main form's job is small: show that dialog on request.

I'll follow the pattern used for optionsForm_, foldersForm_ and userDefForm_. That means a forward declaration, a lazily created printForm_ member starting at nullptr, and a PrintDialog() accessor. The dialog is then built once and keeps its check box state and printer between uses. PrintCommand() serves both the menu action and the tool button, so the two entry points behave the same. PrinterSetupItem stays unconnected for now. A test should check that both the action and the button open the same PrintForm instance.